When PERM-SIM cannot make its temporary folder at start, because the disk is full, a quota is exceeded or the disk fails, the message gives only the bare system error followed by a period. The user gets no wording tied to PERM-SIM and no hint of what to do. The message should say that PERM-SIM cannot make the folder, give a plain reason, and say how to fix it, such as freeing room and starting again.

Today CreateFreshFolder calls ::mkdir on the path. When mkdir fails with anything but EEXIST, it sets why to std::strerror(errno) decoded through fromLocal8Bit, adds a period, and returns false. For ENOSPC that comes out as a terse system phrase with nothing for the user to act on. The project already has wording for write failures: "the disk is full" and a matching next step. That wording probably lives in textfile.h as WriteFailureReason and ProgramFolderAdvice. I will include that header and reuse both helpers so the folder message matches the case-file messages, rather than building a second errno-to-text table here.

I copy errno into a local first, so nothing called while building the string can overwrite it. The message becomes "PERM-SIM cannot make it: %1. %2". The start test should cover ENOSPC, EDQUOT and EIO, each raising exactly one message that names the folder, the reason and the advice. It should also cover a disk with room for the folder but none for files, which must end the start cleanly and leave no folder behind.